The folder watcher's journal and its view of watched files trust whatever a name on disk leads to. When the output folder is one other users can write, a link, another user's file or a second hard link standing under the journal's name gets read and appended to. A link someone else made in the watched folder likewise gets this user's own file converted into an output folder others can read. The journal and the watcher should refuse such entries and say why, in a sentence the user can act on. A file that leaves before its conversion ends should be picked up again when it returns.

Today WatchedFileNow calls stat on the path, so any link is followed and its target, when it is a regular file, is reported as the file itself. The WatchJournal constructor opens the path with QFile read-only and reads it whole. The append side probably reopens by path in the same way, which needs a look. Nothing checks who owns the entry, whether it is a link, or whether the name still leads to the file the journal read. The watcher also holds the journal only as a const pointer, so it can check contains() but cannot record anything.

For the journal I want one descriptor, reached through the folder's DirHandle. The journal keeps m_folder, m_name and m_file, plus an m_error sentence exposed through error(). A private open(create) reuses the descriptor as long as fstat still matches what m_folder.leadsTo reports for the name. Otherwise it reopens, using openFile at construction and openOrCreateFile when writing, and maps each Refusal to a translated message. Link, NotOurs and HardLinked each get their own sentence. Missing is not an error when not creating. The constructor reads through pread on the descriptor instead of QFile. Checking with QFileInfo and then opening by path would leave a gap between the look and the open, so I go through the descriptor only. For WatchedFileNow, an lstat comes first. A link that is not ours, by DirHandle::IsOurs, yields size -1. Our own links and plain files still go through stat as before.

The watcher needs a non-const journal and a finish(file, status, error) method. It records "complete", "failed" or "skipped", except when a file that did not complete is gone at its end, meaning moved, renamed, deleted or rewritten. That file gets no line and is handed out again once it is back and settled. Whatever code records ends directly in the journal now should probably move to finish, and I still need to look at those callers. The header also needs the dirhandle include.

Tests should cover several cases. A symlink under the journal name is refused, nothing is read from it, and error() mentions a link. A hard-linked journal is refused as well. If the journal is removed or replaced after opening, the next record reopens the name instead of writing to the old file. A cut-short last line is still ignored. For finish(), a failed file that vanished writes no line and is handed out again when it reappears, while a completed one is recorded.